Several parts of the program each decide for themselves what counts as a line break: the edit box (when it pastes and normalises text), the message box and the report writer. Each one has its own hand-written check for CR, LF and CR LF. These should share one definition, so that pasting, message lines and report text always split text at the same places, and a later fix reaches all of them at once.

Today `withCrLf` walks the text byte by byte. Any CR or LF becomes "\r\n", and a CR directly followed by LF is swallowed as one break. `EditText::Paste` cuts single-line pastes at `find_first_of("\r\n")`. The message box and the report writer each carry their own copy of the same rule, so I want one shared helper in the runtime layer. It probably reports the length of the break at a position (2 for CR LF, 1 for a lone CR or LF, 0 otherwise) and finds the first break in a text, returning npos when there is none. `withCrLf` then advances by that length, or copies a single character when there is no break. I keep the loop's own index handling rather than mixing the old `++i` trick with the helper.

Paste depends on the find returning npos when there is no break, because `substr(0, npos)` has to keep the whole text. The check afterwards that drops a half-fitting trailing '\r' stays as it is. The other call sites need the same switch, and the helper's behaviour needs confirming there. Tests should pin down "a\nb\rc\r\nd" becoming "a\r\nb\r\nc\r\nd", "\n\r" counting as two breaks, a lone trailing CR, text with no break, and single-line paste cutting at the first break of any kind.